The VXI-11 service has three gaps. A call using an RPC version other than 2 is dropped without any reply, so the client just waits. A client connecting beyond the connection cap is closed without a reason, although VXI-11 defines an "out of resources" error for this. A device_write carrying more bytes than create_link advertised is accepted anyway. Also, when a connection is dropped because its record is far too large, nothing is logged. Clients should get protocol-level answers they can act on, and operators should be able to see why a connection was closed.

Today `answer` decodes each record with `xdr_callmsg`. If that fails, or the direction is not CALL, it returns and answers nothing. A version check against `RPC_MSG_VERSION` does follow, and it would send `rpcVersionMismatch`. But `xdr_callmsg` itself refuses a call whose RPC version is not 2, so that branch can never run. A client speaking another RPC version gets silence instead of an RPC_MISMATCH denial. I want that answer restored without losing the decoder for ordinary calls.

I'll keep `xdr_callmsg` for the normal path and only look at the raw record once it has failed. A call header begins with three big-endian words: the xid, the direction, and the RPC version. A small helper reads those with `qFromBigEndian`. If the record is at least 12 bytes, the direction is CALL and the version differs, I send `rpcVersionMismatch` with that xid. Anything else, such as a short record, a reply, or garbage, still goes unanswered, as before. The old version branch goes away because it was unreachable. Parsing every header by hand would duplicate the XDR work for no gain.

For the cap, a VXI-11 client that is closed on connect sees only a reset. The protocol has error 9 for this case, so a channel beyond the cap should still be served, and its `create_link` should be refused with `kOutOfResources`. `adopt` takes a `withinCap` flag, and such channels go into a `turnedAway_` set that `createLink` checks next to the `kMaxLinks` limit. `close` must also drop the channel from that set, or the set will hold dangling pointers and the counts will drift. The header needs `channels()` to count only channels within the cap and a separate `turnedAway()` count. The server decides `withinCap` from `channels() < kMaxConnections`. It passes the turned-away count to `admits`, so turned-away channels are themselves capped, at as many again. Past that they are closed unread, now with the service named in the note.

Next, `write`. `create_link` tells the client the largest write it takes, `kMaxRecvSize`. A `device_write` whose `data_len` exceeds it should get parameter error 5 before any bytes are copied or queued. That needs a `kParameterError` value in the error enum. The check has to come after `find`, so that an invalid link still reports its own error first.

Finally, `Connection` now records `overran()` when a record cannot end within its read-ahead. That happens either when a fragment runs past it or when non-final fragments fill it. `kReadAhead` becomes `Connection::kReadAhead`. In `close` I print one stderr line with `linkedPort().program` and that limit, saying the links and lock are released. The release loop already clears `lockHolder_` when it drops the holding link. I'm including `data_register.h` and `<cstdio>` for this, and `<optional>` and `<QtEndian>` for the header peek.

Tests should pin down several things:
- A call with RPC version 3 gets a MSG_DENIED/RPC_MISMATCH reply carrying the same xid.
- A record shorter than 12 bytes, or one with direction REPLY, still gets no reply.
- With kMaxConnections channels open, one more channel is answered, but its create_link returns error 9, while the earlier channels link normally.
- Beyond twice the cap, a connection is closed unread.
- `channels()` and `turnedAway()` fall back after those channels close.
- A device_write one byte over `kMaxRecvSize` returns error 5 and runs nothing, while one of exactly `kMaxRecvSize` is accepted.
- A record whose fragment exceeds the read-ahead closes the channel, logs the line, and frees a lock its link held, so another link can then lock.